In the comic reader's page display, a page whose picture fails to decode is left with nothing to draw. It gets no texture, and it also gets no size, so the layout fits it and its facing page as if it were empty. Such a page should appear as a clear "unreadable page" picture at a sensible size: that of the nearest page with a known size, or else one the view provides. Readers should see something in its place instead of a gap.

Today mTextureAhead takes its fit width and height straight from pageImages: the page's own image plus its partner's when that exists. mScaledSize also takes a tImage pointer and returns 0 by 0 for a null one. An unreadable page therefore scores zero everywhere. Its pre-made texture is skipped because wantedWidth is 0, and the two-page fit scale is computed from the partner alone. Patching each caller to guess a size would spread the fallback rule around. Instead I route every size question through one helper, mSourceSize, which returns the image's size for a normal page and the place size for an unreadable one. I also change mScaledSize to take plain dimensions, so the pre-made textures in mTextureAhead and the on-demand ones in mTextureAtScale agree on what the page measures.

In mTextureAhead I now check the partner with hasPartner. I add its width and take the larger height only when mSourceSize reports both dimensions as nonzero, so a partner of unknown size leaves the page's own size alone. Other pieces must follow: the decoded dimensions recorded per page, a wait for neighbours before the place is known, and a texture drawn from the unreadable-page picture. A test should build a book with one page that holds bytes that are no picture, then check that the page still draws at the size of its neighbours.